When a device session shows the operator a fixed message, there is no way to say why it appeared. For example, the console prints the stock text but never the specific cause. Operators need the reason shown next to the message, in both the console and the window panel. Tests also need to be able to check it.

Today the OperatorPanel interface has only setPnMsg(MessageRow). DeviceSession::show records the row and forwards it, so every panel can render only the canned text for that row. The cause of a failure is lost before it reaches the operator. I'm adding a separate virtual, setPnMsgReason, rather than widening setPnMsg. This keeps existing callers untouched, and it lets a reason follow a message optionally. The new DeviceSession::show overload calls the plain show first and then sends the reason.

Because the reason belongs to the last message, the ConsolePanel clears reason_ inside setPnMsg, so a stale reason never sticks to a later message. It exposes reason() for inspection. In JSON mode it emits a "reason" event. Otherwise it ends any in-place line, flushes stdout, and writes the reason to stderr. WindowPanel, FloorPanel and the test RecordingPanel all need overrides. Tests should pin down the order "msg" then "reason", and that a plain show clears the reason.